The month calendar for picking the front desk's working day can only be driven by the mouse, and only part of each day responds. Double-clicking a day's number does nothing; only its stay lines do. Enter does not open a day, and PageUp/PageDown do not turn the months. When a band is collapsed, a day with more stays than it shows hides the rest without saying so. Please make the whole day cell open its stay list, and let the keyboard choose and open a day starting from today. A collapsed day should say how many stays it hides.

Today `dayDoubleClicked` finds the band with `bandOfEntryRow`. By its own comment, that returns 0 for the title, weekday and day rows, so a double-click on the day-number row is ignored. Nothing listens to the grid's keys. `showMonth` never places the grid's active cell, so the cursor sits wherever it last was. `buildCalendarMonth` already puts "他N件" in the last of the ten lines when a day has more than ten stays. A collapsed band shows only the first `kShownEntryRows` entry rows, though, so a day with, say, seven stays shows the first five stay lines and says nothing about the other two.

For the day row I want a band lookup that also counts the day row. I won't widen `bandOfEntryRow`, because `toggleBand` relies on its meaning and its header documents it. Instead I add `bandOfRow` next to it in the layout code, covering the day row through `dayRow + kEntryRows`, and switch `dayDoubleClicked` to it. The existing test case that expects nothing from row 3 of the 2nd must now expect the stay list for 2026/03/02. Column 1, the weekday headers and days outside the month still open nothing.

For the keyboard I connect to `Grid::keyPressed` rather than overriding the form's key handling, since the grid has focus and already moves its cursor with the arrows. Enter or Return passes `activeCol()` and `activeRow()` to `dayDoubleClicked`. This only works because the cursor sits on a day row, which `bandOfRow` now accepts. PageUp and PageDown step `m_date` by a month, like F2/F3. `showMonth` then puts the cursor on today if the month holds today, otherwise on the 1st, using `columnOfDate` and `dayRowOfBand(bandOfDate(...))`.

For the hidden count I need the day's full stay count, and the lines list no longer has it once it has been cut to ten. So `CalendarDay` gets a `stays` field, filled before the resize. The form also needs the month after drawing, because toggling a band has to rewrite the last shown line. I keep it as `m_month` rather than reloading from the database on every click. That means the header includes the month definition instead of forward-declaring it. `showBandLines(band, expanded)` then rewrites the row at `dayRowOfBand(band) + kShownEntryRows` for each day of that band with more than `kShownEntryRows` stays. Collapsed, it shows "他" followed by stays minus (`kShownEntryRows` − 1), then "件", in the stay colour. Expanded, it restores the real line and its colour. `drawMonth` ends by collapsing every band, and `toggleBand` calls it after hiding or showing rows.

Edge cases: a day with more than ten stays still has a real stay at index `kShownEntryRows` − 1, so the expanded text is right. The collapsed count comes from `stays`, not from the shortened list. A day with exactly `kShownEntryRows` stays is skipped. When the month is redrawn after the stay list changed data, every band gets the collapsed text. I still need to check whether `clearCalendar` also collapses the bands' rows and buttons; otherwise a band left open would show the count while expanded.

Tests should pin down several things. After `showMonth(2026-03-05)` the cursor is on the 1st at column 2, row 3. Right then Enter opens 2026/03/02. PageDown and PageUp move the label by a month each. F1 lands the cursor on today. Seven stays on one day show "他3件" in the fifth row, the real "(泊)" line when expanded, and the count again after collapsing.